When a new participant is entered on the Participants page, nothing warns that the person may already be on the list. The add-participant dialog at the door already offers the matching existing person, but the desk does not. As a result, duplicate records are easily created there. The desk should do the same: show the existing people who match while a new participant is being typed, and let the user pick one instead, dropping the new row.

Today bPartInsertClick appends a row to m_dm.Participants, puts the page into the edit state and focuses the last-name field, with nothing checking what is typed against existing people. The walk-in guard already does this check for the add-participant dialog. I want to reuse it here, so I place it under fraPartDetailsMain in a vertical layout. I start it against the connection when inserting, under a busy cursor because it probably loads the list. I stop it in PartSetBrowseState so it never lingers after save or cancel.

When the guard emits existingPicked, OpenExisting cancels the pending insert if the dataset is still in Insert state, returns to browse and locates the user_id. The edge case is an active search filter hiding that person. If Locate fails while Filtered, I clear the search and locate again. A test should check both the plain pick and the pick of a filtered-out person. It should also confirm that no new row was written.